A profile name holding U+2028 or U+2029 shows up in the log window as a fake line of its own, for example a made-up "[ERROR]" line. U+202E or other bidi and zero-width characters reverse or hide the text that follows. The written log line has the same problem with these format characters and with noncharacters. Lines should break only where the program breaks them, and such characters should appear by their codes so that no name can disguise what the log says.

Today OneLogLine() rewrites C0 controls (except TAB) and DEL as "\xHH". It writes only the C1 controls and U+2028/U+2029 as "\uHHHH". It finds those by matching fixed byte patterns in EscapedSequence(), so bidi overrides, isolates, zero-width marks, the BOM, tag characters and noncharacters pass straight through. The log window, TFormLog, escapes nothing: appendLine() and insertPiece() insert text as it comes, and a QTextDocument breaks lines at U+2028/U+2029. I want a single predicate, ShownAsCodeInLog(), declared in the header so both paths share it. It covers U+0080..U+009F, U+FDD0..U+FDEF and U+xxFFFE/U+xxFFFF, plus whatever QChar::category() reports as a line or paragraph separator or Other_Format. Asking the category is better than listing code points, which would miss tag characters and later additions.

For the byte path I decode real UTF-8 and reject overlong forms and surrogates. Invalid bytes stay as they are, as the header will now promise for non-UTF-8. Characters above U+FFFF are written as "\UHHHHHHHH". The result must still be idempotent. The window needs its own function, VisibleLogText(), on QStringView. It keeps LF, because insertPiece splits on breaks, and it keeps TAB. It escapes lone surrogates and pairs the valid ones. The window applies it before Bounded(). A test should pin down that a name containing U+2028, U+2029, U+202E, U+FEFF, U+2066 and ESC produces exactly three blocks with escaped text. toPlainText() should then hold only two LFs.